Controls in the UI layer can only be placed at fixed coordinates. A setup screen's background gradient therefore does not follow the maximized form's size. Children need a way to dock to the top edge, to the bottom edge, or to fill the remaining client area. They should stay laid out whenever the parent is resized.

Right now TControl carries position and size, and every child keeps whatever bounds it was given. TWinControl only tracks its children and paints them. A maximized borderless form like the main setup screen wants its gradient panel to cover the whole client area. The only way to do that today is to recompute the bounds by hand in every OnResize handler. Instead I'll give TControl an alignment property with four values: none, top, bottom, client. TWinControl then lays out the aligned children. Top and bottom children go first, in insertion order, along their edges at full width and keep their own heights. Client children then get the band in between.

The layout has to run on both triggers. It runs from TWinControl's Resized override. It also runs on insert when the child is aligned, because a form may already have its size before the child is added. TForm::Resized currently only fires OnResize. It must call the base first, so the user handler sees the children already placed. When top and bottom together exceed the parent's height, the client height is clamped to zero rather than going negative. Tests should cover these cases:
- stacking of several top and bottom children
- the client band between them
- re-layout after SetBounds on the parent
- the zero clamp
- unaligned children are never moved